Each completed duplicate search should add to per-user running totals, meaning the number of files scanned and their combined size, kept under Software\Paradrex as Count and Size. Today nothing accumulates across runs. On first start the key does not exist and should be created. The totals must survive between runs so that usage can be tracked over time.

Right now a CLI run scans the tree and reports, and as far as the tests pin down, nothing about the run outlives the process. I want each completed search to read the current Count and Size under Software\Paradrex from the per-user store, add the number of files scanned and their byte total, and write both back as 64-bit values. Qwords rather than dwords, because a size total can overflow 32 bits over time. The store lives at registry.ini under XDG_CONFIG_HOME/Paradrex, reached through platform::KeyStore. The first start has to work when the file or key is missing, so a missing value should count as zero rather than as an error. I still need to check how KeyStore::Read reports an absent value. The update should happen only after a search finishes successfully. A --quiet run should still count it, since quiet only affects output.

The test builds a tree with two files of 5 and 3 bytes. It deletes the registry file to force the first-start path, then runs twice. It expects Count to be 4 and Size to be 16 as Qword values, which shows that totals accumulate across runs instead of being overwritten. It relies on the fixture setting XDG_CONFIG_HOME, which still needs a look.